The toolbar button keeps its published sub-objects (appearance, draw position, the glyph bitmaps and the two pictures) in plain unique pointers. Their change handlers are attached later in the constructor body, far from where each part is created, so it is easy to add a part and forget to wire it. Other controls are being moved to the framework's standard holder for owned parts. The toolbar button should use it too. Each part must come into being already wired. Behaviour must not change: edits to appearance or draw position repaint the button, and edits to the main glyph or the pictures trigger a change.

Today TOxCustomToolBarButton holds FAppearance, FDrawPosition, the five glyph bitmaps, FShadedGlyph and the two pictures as std::unique_ptr, each filled with std::make_unique in the member initializer list. After SetParentFont and the font name are set, the constructor body hooks up OnChange for five of them. Appearance and draw position call Invalidate. FGlyph, FPicture and FPictureDisabled call Changed. The hot, down, disabled and checked glyphs get no handler. The accessors hand out raw pointers through .get(), and the setters copy through Assign, so callers never replace the owned object.

The weak point is that creation and wiring sit apart. Nothing ties a part to its handler except a line further down the constructor. I want each owned part built by a small factory that returns the object with its handler already attached. That is what TSolePart in the owned-part header seems to be for, and the glow button header is moving to it the same way. So in the header I swap the member types and change the accessors from .get() to .Get(). In the constructor each initializer becomes a lambda that news the part, sets OnChange or SetOnChange, and returns it. The five handler lines in the body then go away.

FShadedGlyph is a different case. It is an internal scratch bitmap that MakeShadedGlyph fills from the images or from FGlyph. It is not a published property and has no setter, so I leave it as std::unique_ptr. That means splitting the old combined bitmap declaration in two. Calls in the source that pass FShadedGlyph.get() stay as they are. Every other .get() on the converted members has to become .Get(). That covers SetGlyph's call to MakeDisabledGlyph, MakeShadedGlyph, CurrentAppearance, ChooseLook, DrawButton and DrawImage. While I am in ChooseLook I will lay out the long brace initializers one field per line so they are easier to read. The values and their order stay the same.

There is one subtlety. The factory lambdas capture this during member initialization, before the constructor body runs. That is fine as long as the handler only fires after construction, and nothing in the factory assigns to the part after the handler is set. I still need to check whether TSolePart calls the factory eagerly, as the old make_unique did, or lazily. If it is lazy, Get() could build the part from inside a paint path, which I would rather know about. I also keep the four secondary glyphs unwired, using plain factories with no handler, so their behaviour does not change.

The order of members matters too. FHoverTimer is still created after the parts and is declared after them, so the initializer order stays the same. The operator-> calls on the members, such as FGlyph->Empty() and FPicture->Graphic(), should keep compiling, provided TSolePart forwards -> the way unique_ptr does. That is worth confirming in the header.

A test should check the wiring. Changing Appearance or DrawPosition should invalidate the button. Assigning to Glyph, Picture or PictureDisabled should go through Changed. SetGlyph on a button with an empty disabled glyph should still generate one. The accessors should return the same non-null pointer across calls, and a setter should copy rather than swap the object. Drawing a disabled button with only Picture set should fall back to FPicture. MakeShadedGlyph should still produce a shaded bitmap from FGlyph.